The test sources are not laid out the way our formatter would lay them out. Brace-initialised case tables, trailing comments, multi-statement lambdas and long parameter lists or expressions vary in wrapping and alignment from file to file. As a result, every unrelated edit drags in whitespace noise and makes reviews harder. The test files should be brought into line with the project's clang-format style, with no change to what any test checks.

This is purely a reformat. In this file there are three spots where the current layout disagrees with the formatter. The first is the SpinnerOnAPointHitsOnlyWhenThePointCounts case table, which has one initializer per line. The formatter packs these into columns, three on the first row and two on the next. The second is a trailing "blanked, not stepped" comment in PanSmash. It needs extra spaces so it lines up with the comment on the following line. The third is the Read function returning Stats. Its brace list gets rebalanced into two aligned rows of eight and seven fields. The values and their order in that list do not change, and that order matters because the braces initialise the Stats members by position.

I am not hand-tuning the layout or disabling the formatter for tables. Instead I accept the formatter's output everywhere, so future edits stay diff-clean. The line limit appears to be wide, probably around 120 columns, because long signatures and string concatenations in the other test files get joined onto one line. Short lambdas with two statements are expanded one statement per line. The same pass has to run over the sibling test files so the style is uniform. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.